The C++ sources don't follow one consistent layout. Some declarations and calls run past the line width the rest of the project keeps to. Enum values are packed onto a single line in some places, and `case` labels are indented inside `switch` in others. The wanted outcome is one uniform style across headers, backends and test stubs, so that diffs stay readable and future edits don't bring in unrelated whitespace churn. Behaviour must not change.

In this header, `DeviceEventFilter` is declared on one long line, and the `WindowFlag` values are crammed two rows deep. `WindowLayer::create_window` runs past the width that the rest of the code appears to wrap at. The other sources have the same problems: GTK calls like `g_object_get` and `g_input_stream_read` are over-long, the stub layer has one-line overrides that are too wide, and the `window_flag` switch indents its `case` labels one level deeper than `switch`. This is a mechanical, formatter-style pass. So I rewrap long declarations and call arguments at the column limit, align continuation parameters under the opening parenthesis, and put each enumerator on its own line with a trailing comma kept. I also pull `case` labels flush with `switch` and move each return onto its own line. Comments attached to cases, such as the Maximizable and Minimizable notes, stay above their labels.

No token may change. Enumerator values and order have to stay exactly as they are, because `WindowFlag` and `DeviceEventFilter` are probably compared or stored by value elsewhere. Error strings like the Wayland message keep the same adjacent literals and only move onto a new line, and they concatenate to the same text. The check is that the build is unchanged and the existing tests still pass. Any difference in behaviour means something other than whitespace slipped in.